The OBJ reader tests keep their own copies of the conversion-and-summary helper and of a string replace-all helper. Other reader tests probably need the same two pieces. Keep one shared version of each so that the reader tests stay consistent and are easier to maintain.

Today the local `converted` helper toggles `convert::use_own_readers(own_reader)`, runs `convert::convert_memory` on the bytes with the "obj" format, and restores own readers to true. It then returns either `summary_line("m.obj", ...)` plus the text, or "error: " plus the message. `replace_all` is a small loop over `find`/`replace`. Neither is specific to OBJ apart from the format string and file name. I plan to move both into a shared test-support header, `convert/readers/reader_support.h`, under a `reader_test` namespace. `converted` becomes a thin wrapper that passes "obj" and `own_reader` through, and `replace_all` is brought in with a using-declaration, so the call sites in this file stay the same.

The shared `converted` must keep the same behaviour: the summary label derived from the format, the "error: " prefix, and the restore of `use_own_readers(true)` after the call. If it doesn't, the existing expected strings here break. The support header and its build wiring still need a check. This file's existing tests passing unchanged is the check that matters.